Camera frames are handed around as OpenCV matrices, so every frame source, including the one that replays still pictures from a file or folder, pulls in OpenCV and copies each image's pixels into a matrix it owns. Frames should travel as ordinary Qt images through the capture pipeline, with OpenCV kept only where faces are actually detected. Replayed pictures should keep behaving as before: unreadable files skipped, and an error when nothing loads.

Right now `FileFrameSource::load` converts each file to `QImage::Format_RGB32`, skips it if it is null, then wraps the image bits in a `cv::Mat` of `CV_8UC4` and copies them into a fresh BGRA matrix. `start` holds the resulting `std::vector<cv::Mat>` and `play` takes it. Frames are moving to `QImage`: the V4L2 decoder now returns one, the PNG writer takes one, and the cascade detector gets an overload that reads a `QImage` in place as a BGRA matrix. So this source can drop the copy and keep the `QImage` it already has. I convert to `Format_ARGB32` rather than RGB32, matching what the V4L2 path produces. The detector accepts either layout, but using one format everywhere keeps downstream expectations simple. Each picture is moved into the vector. `QImage` shares its data implicitly, so replaying the same picture on every loop hands out cheap copies without duplicating the pixels.

The null check stays, so unreadable files are still skipped. An empty list still returns `configurationFailed` with "no picture in " plus the path. The signatures of `load` and `play` change to `std::vector<QImage>`, and so does the vector `start` holds. The header and `FrameHandler` probably need the same switch to `QImage`, and the OpenCV includes here can likely go. A test should load a small picture file or folder and check that the frames arrive at the right size, in ARGB32 format, with the expected pixel colours. It should also check that a folder with nothing readable in it still yields the error.